A run's log file and CSV file can still land on the wrong thing. An existing file that vantrel never wrote, such as a document or someone else's data, is opened and later emptied or overwritten when it is named with --logfile or -c. The file that is finally opened is not checked against the one that was judged. A batch listing made before the run can also name the run's own log or CSV file as a device to sample. The run should only take over files that look like its own earlier output, should write to exactly the file it judged, and should never sample its own outputs.

Right now this file does all of the output handling at start-up. The parse and value checks return a SettingsFault: its text, the console stream to say it on (null when it was already said before the log existed), and the exit code. Then openOutputs does its steps in order. It runs refuseCsvOnLog before the log is touched and opens the log through openRunLog, which uses openOutputFile against runInputFiles and then empties the file. It queues the starting line, ends the run on any pending fault, builds totalCalculations, and creates the CSV file through createCsvFile. createCsvFile checks the CSV against the log a second time, because the log may now exist under another name. Next to this sit inputFilesOfRun and refuseStandardStreamsOnInputs, which is the code-15 check for stdout and stderr.

The trouble is in the guard underneath. judgeOutput only refuses a device, a file that an input reads, and a file that held data while some input cannot be followed. Any other existing file is accepted, and openRunLog then empties it. I'm adding two refusals to the guard. NotVantrel covers an existing file with data whose start does not look like a vantrel log or CSV file. Moved covers the case where the open for writing reaches a different object than the one judged. CannotTell narrows to standard streams only. On Linux, openReachedForWriting now reopens through /proc/self/fd when that directory is really procfs. Otherwise it opens the name again without creating anything, and fails with ESTALE if the name has moved on. It also opens regular files for reading, so the file's first bytes can be checked. A FIFO now waits for its reader instead of failing with EPIPE.

The device loop has to recognise the run's own outputs. So runDevices calls isOwnOutput before sizing a device. In a batch it skips that device with the message "Skipping … - It is a log or CSV file of this run". A single-device run ends with EXIT_CODE_DEVICE_SIZE. For that to work, whatever opens the log and CSV has to record them where isRunOutputFile can find them. Keeping that logic as private helpers in this file's anonymous namespace would tie it to option parsing. I'm moving the whole output step into its own unit behind frontend/run_outputs.h. That covers failStartUp, the CSV-on-log check, the standard-stream check, the log and CSV creation and openOutputs. The fault struct moves with it under the name StartUpFault, since openOutputs consumes it and the checks here produce it. The checks stay here; only their return type changes. The includes for batch_file.h, output_guard.h and reports.h go away in this file because nothing left here uses them.

The order inside openOutputs has to stay as it is. The CSV-on-log refusal comes before the log is emptied. The fault exit comes after the log's first line is queued. The CSV file is created only after every check passes, so a refused command line never touches it. The second CSV-on-log check after the log exists must also survive the move. I should recheck that inputFilesOfRun still feeds runInputFiles from wherever it now lives.

There are edge cases to watch. An empty existing file holds no data, so it should still be accepted. A file behind stdout or stderr is handed out as that stream and only appended to. A log named by a symlink that a batch file also lists as a device has to be caught by file identity, not by the text of the name. The CSV error text still reads "cannot create csv file" immediately followed by the name with no space. I'm moving that line as it is and leaving it to a separate decision.

Tests should cover several cases. A log or CSV path that holds foreign bytes is refused with the new reason and its contents are untouched. A path that already holds an earlier vantrel log is accepted. A batch file that lists its own log gets that entry skipped and the other devices still sampled. The same log given as the single device ends with the device-size code. The existing code-1 refusal for a CSV that equals the log, and the code-15 refusal for the standard streams, still behave as before the move.